The database editor learns what other subsystems contribute through process-wide static tables. These are panel factories for the alarm, route and manual-entry panels, plus a grab-bag of callbacks for list filling, trend opening, node moves, zoom and templates. Anything can install into them at any time. Tests must reset them by hand in TearDown, and every editor shares one global set. I want the editor to be handed its contributions when it is created, so that each instance uses exactly what it was given. Nothing should leak between tests or instances, and the button enablement and list filling should follow what was supplied.

Today frmDatabaseEdit exposes static panelFactories() and extensions(), which are function-local statics that other code mutates. In applyButtons, cmdShow follows the list row count plus whether extensions().showTrend is set. cmdSetAlarm depends on alarmLimits or manualEntrySettings depending on whether the level is Direction, and cmdSetRoute on routeSettings. The template buttons check copyFromTemplate and copyToTemplate. In showMachinePanel, cmdZoom is enabled by zoomPicture. tvTreeView_NodeClick branches on direction versus point and calls fillMeasurementList or fillValueList. The panel tests assign factories in SetUp and must clear them in TearDown. That is a symptom of global mutable state: a forgotten reset leaks into the next test.

The cause is that the editor pulls dependencies from globals instead of receiving them. I'll have the constructor and ShowDatabaseEdit take a const DatabaseEditContributions reference, which the caller keeps alive, stored as `contributed`. The form then asks it questions by kind. It can ask for a panel by PanelKind, a list contribution by level, a trend opener by level, and a command by Command enum. I could have kept the Extensions struct and just passed it in. But a fixed struct of std::functions forces every new contribution to edit the form's header. A keyed lookup also lets the two list fillers collapse into one per-level query. The direction/point branch in NodeClick then disappears: whatever list is registered for node.level fills the list view. Move up and down become two distinct commands, and the button handlers route through a runCommand helper that probably does nothing when the command is absent.

Edge cases: a level with no list contribution now just leaves the list cleared, as an empty fill function did before. Asking for the trend opener per level is a slight change. Before, one showTrend covered both levels; now the Show button also depends on the trend opener for the selected level. The alarm button still chooses between AlarmLimits and ManualEntrySettings by level, so that semantics is preserved. Contributions must outlive the editor, and the header comment should say so.

Contributors also need a way to ask for a reload after they change data, without reaching into private state. So I'm adding RefillList(level). It refills only if the selected node is at that level, using the same list contribution, and otherwise ignores the request. Elsewhere the trend_commands include goes away from the form. Every caller of ShowDatabaseEdit must pass contributions, and whoever used to install into the statics must build a DatabaseEditContributions instead.

Tests should build a local contributions object with recording panels via panelMadeBy and open the editor with it. No TearDown reset should be needed. They should check that the alarm and route buttons are enabled only when those panels are present. They should also click the real buttons instead of calling the slot. Further tests should pin that a missing command leaves cmdZoom and the template buttons disabled. RefillList should be a no-op when another level is selected.